Operations that touch many shifts at once need to act as single, all-or-nothing steps. These are pasting, duplicating, copying a day or a week, moving a selection, deleting a selection and changing the position of a selection. Today undo only covers one shift at a time. Such an action should write every row in one transaction or none, and undo or redo as one step. Shifts re-added by undo get new ids, and later commands about those shifts must still find them.

The existing commands in ShiftCommands each hold a single shift with its before and after state, and Presence handles one created or deleted row. Each writes through ShiftStore with a shared Key so that other commands follow an id that changes on re-insert. Nothing covers a selection. Issuing one command per row would give many undo steps and would not be atomic, because a refusal halfway through could leave half a paste written. So I want a Many command. It holds a Kind (Added, Changed, Removed), parallel before and after lists, and one Key per row, with the first key standing for the step.

The actual writes go to a ShiftBatch in one transaction, and a refusal maps back to its Outcome. forward and backward just swap add and remove or the direction of change. When rows are added I write the new ids back into m_keys, so each key ends up with its row's new id. Before remove or change I stamp the current ids from the keys onto the rows. The edge cases are an empty key list, where I fall back to a throwaway key so Base still gets one, and lists that must stay aligned with m_keys by index. Tests should pin down undo and redo of a multi-row paste and of a delete, that ids are followed after re-adding, and that one refused row leaves nothing written.